Every path segment currently carries the full set of arc fields (centre, radii, two angles), even though most segments are plain lines, moves or closes. Paths therefore take more memory than they need and are slow to record and replay. Line-heavy maps should cost only what their vertices need, and arcs must render exactly as before in every back end.

The PNG back end draws an arc by reading the centre, radii and angles straight off the Segment. It falls back to a straight line_to the end point when either radius is below 1e-6, because a zero scale cannot be drawn. Otherwise it translates and scales the cairo context and draws a unit arc, negating the angles because picture Y grows downward. Segment is being slimmed to a kind, an end point and an index into a new per-path arcs array of ArcPiece. The path maker fills that array, and the recorder copies segments and arcs as raw memory, so Segment has to stay trivially copyable. I could keep the arc fields in Segment or use a variant, but then every line segment keeps paying for an arc it doesn't have.

Here I only need to look up path.arcs[s.arc] and read its fields. Declaring that reference inside a case needs its own braced scope. The break in the flat-ellipse branch still leaves the switch, and the choice between cairo_arc and cairo_arc_negative still follows a1 against a0. The SVG back end needs the same lookup. A test should draw a path mixing several arcs and lines, plus a flat ellipse, and compare the pictures before and after. It should also check that a recorded and replayed path draws the same.